The interface can only be translated by naming a language file in the settings by hand. That file is applied once at startup, and the program keeps a hidden "Language" menu that offers nothing. Users cannot pick English or Russian themselves. The program also ignores the desktop's language. Once a translation is applied, there is no way back to Russian without restarting.

I want a Language item under Settings that lists Russian and English, each by its own name. Choosing one should switch the whole window, the program's messages and Qt's built-in texts at once, and the choice should be remembered. Without a choice, the desktop's language should apply. A generated language file should also contain the phrases that the code shows, not only the window's captions, so translators have everything in one place.

Today `ApplyTranslation` does nothing when `m_languageFile` is empty or the file is missing. Otherwise it loads the file into an `IniFile`, runs `TranslateWindow(this, file, false)` once, and sets the missing-field text for sensors. Translation goes one way only: nothing keeps the texts the window had before, so nothing can restore them. `GenerateLanguageFile` writes only what `TranslateWindow(..., true)` collects from widgets. Messages built in code through `Tr()` never reach the file.

Switching back and forth while the program runs needs the window's original Russian texts as a baseline. I will capture them in `DeferredStart` into `m_ownTexts`, once the pages are built and before `ApplyTranslation` runs. I will also keep `m_shownTexts` as the set currently on screen. A switch then moves the widgets from the shown set to the target set. Russian is just `m_ownTexts`, so it needs no file. Another language is loaded from the file that `platform::LanguageFileName(code)` names. If that file is missing, `SwitchLanguage` returns false and changes nothing.

Rebuilding the window or restarting would be simpler, but it would lose the open project and the link state. So I translate in place instead. Going from shown to target, rather than re-translating from Russian, probably lets texts the program has since replaced at runtime stay as they are. That leaves the texts the window builds from its own state, which I have to fix up by hand. The link status in panel 0 is re-taken from the list if it equals the old "up" or "down" text. The title keeps its project-name tail after the caption is swapped. The missing-field text is reset. Qt's texts follow through `ApplyQtLanguage`. A `QEvent::LanguageChange` sent to the window lets widgets that format their own text catch up.

The laboratory's hand-named file must keep working. While `m_settings.language` is empty and that file exists, it wins. It is loaded into `m_shownTexts` and used for the program's phrases under the desktop's language code. Otherwise I pick `platform::ChooseLanguage(m_settings.language)`, which falls back to the desktop. If the English file is absent, I fall back to Russian. Choosing from the menu stores the code through `remember`. The settings type needs a `language` field, and its load and save still need a look.

The menu items are "Русский" and "English" in a `QActionGroup`. They are deliberately named in their own language and never translated. A failed choice would leave the clicked item checked by the group. So every path ends in `CheckLanguageItems`, which re-checks against `platform::LanguageCode()`, and a failure shows an error naming the missing path. The old hidden "Language" menu stays as it is. `GenerateLanguageFile` gains `platform::SavePhrases(file)`, so the phrase list is written beside the window's texts.

Tests should pin down several things. Switching to English and then back to Russian must restore every window text exactly: titles, hints, tabs, combo and list items, columns, chart titles and menus, on every page, hidden or not. In English, no Cyrillic should remain outside user data and the language items, which shows the shipped file is complete. The choice must persist in the settings. A missing file must leave both texts and checkmarks unchanged. The title's project suffix and the link status must come through a switch intact.